Several modules each declare their own private constant for the same run-time error numbers, such as 91 for "object not set", 6 for overflow and 70 for permission denied, under differing names. The numbers should be defined once and shared, so that every module raises the same value by one name and the copies cannot drift apart.

In this file an anonymous-namespace constant, kObxectoNonEstablecido = 91, exists only so that EngadirBoton can throw ErroExecucion when the control it acts on is missing. Other modules repeat the same number as kObxectoSenAsignar or kErroObxectoNonEstablecido. Overflow (6), permission denied (70), path access (75) and file not found (53) are repeated the same way, and a bare 5 is thrown in one place. Nothing links these copies, so a typo in one would go unnoticed. I put named inline constexpr ints next to the ErroExecucion class in platform/ErroExecucion.h, since every thrower already needs that class. Error codes that only one module uses, like 438 or 3045, stay local. Another option would be an enum class, but that would force casts wherever Numero() is compared with an int.

Here I add the include of platform/ErroExecucion.h, drop the local constant and throw ErroObxectoNonEstablecido. Every other module with its own copy needs the same treatment, or leftover definitions may be mistaken for separate codes. One spot in the options form still throws a bare 53 next to ErroPermisoDenegado, which probably deserves ErroFicheiroNonAtopado as well. Behaviour should not change, so a test only needs to confirm that a missing control still produces error 91 from Numero().